The currency box on the add-to-cart button accepts only the five listed captions. Typing a bare ISO code such as "EUR", or choosing one of the other currencies the payment service supports, sends no currency. Buyers then get charged in US dollars. The box should accept a full currency list and bare codes. The summary should show a readable currency name, and amounts should follow that currency's decimal rules.

Right now writeAddToCart calls currencyCode(a.cmbCurrencyATC) to get a string_view code. It passes that code to formatAmount. It adds the raw box text to the summary as "Currency: " and writes the code as the currency_code field. currencyCode only matches the five captions exactly, so "EUR" alone yields an empty code. Buy Now, Donate and Subscribe have the same pattern, and so does checkCurrency. I want one table of currencies, looked up once, and the rest of each writer working from that one result.

So the lookup returns a Currency pointer that may be null. I do it at the top with findCurrency and take the code through codeOf, which is empty for null. That way formatAmount behaves as before for unknown text. I'm moving the summary line and the currency_code field into a shared writeCurrency, so all four buttons show a bare code as its caption and unknown text as typed. Tests should pin exact matching (no lowercase, no trailing blank), the order of the five original captions, and writeCurrency's output.